When the agent fails to start under systemd, the fatal error reaches the journal twice. It arrives once as the log's prioritized error entry and once more as a plain "tessaran: …" line on standard error. The error should be reported to the journal only once, and with its priority.

Right now ReportFatal in main always writes "tessaran: <message>" to stderr and then calls LogError. Under systemd, stderr is the journal stream, and once Run has opened the log file, a TJournalAppender is attached to the root logger. The LogError line therefore already lands in the journal as a "<3>Erro …" entry, and the raw fprintf duplicates it without a priority. I can't simply drop the stderr line, though. If Run throws before OpenLogFile, or the process isn't under systemd, the stderr line may be the only thing the user sees.

So ReportFatal needs to know whether the log was opened. I'll add a log_open_ flag to TTessaranApp and set it in OpenLogFile right after the file appender is added, with a LogOpen() accessor that main passes in. The stderr print is skipped only when the log is open and TJournalAppender::IfJournalStream() returns non-null. I'm asking the journal check directly instead of relying on journal_, which is private. The existing journal test should assert that stderr has no "tessaran: " text while still carrying the "<3>Erro Configuração inválida" line.